When a host unmasks floating-point exceptions, the trapezoid smoother can trap while rebuilding its window after a time or sample-rate change. A NaN time or rate, an infinite value times zero, or a product beyond the float range raises an exception before any clamping happens. The smoother should pick the same window it picks today in these cases (one sample, or the longest) without raising anything. Ordinary settings must keep exactly the same result.

Today `rebuild` computes `(sampleRate * time.getValue()) * 0.001f` in float and then compares the result with `kLongestTime`. An infinity times zero raises invalid in the multiply, and the ordered `>` comparison on any NaN raises it too. A huge finite rate or time overflows the product. With exceptions masked this all works out: `lengthFor` turns NaN and negative values into 1, and overflow clamps to the longest window. A trapping host never gets that far. The fix is not a try-and-clamp afterwards, because the exception fires at the arithmetic itself. The special cases have to be decided before any float arithmetic meets them.

I'll put the conversion in a small helper. It returns 0 for NaN, or for infinity with a zero partner, which `lengthFor` turns into one sample. It forms the product in double, where two floats multiply exactly and stay far from the double range. Beyond 2^40 it returns `kLongestTime` for positive and 0 for negative. A lone infinity falls into that branch by sign. Otherwise it uses the unchanged float expression, so normal windows stay bit-identical. The existing clamp stays in `rebuild`. Tests should enable traps and feed NaN, ±inf, inf with 0, and huge values of each sign. They should check the window lengths and that nothing traps. They should also pin a few ordinary rate and time pairs to their current lengths.